When Check Mail fails on a server certificate, the account's reason always ends with the same advice to trust the certificate anyway, and the certificate is always offered for trust. That misleads users. A certificate that differs from the one already trusted should get a warning to confirm the replacement with the administrator first. An expired certificate should say that trusting cannot help, show its validity dates, and not be offered.

Right now `ConnectionControl::onFailed` treats every TLS failure with a presented certificate the same way. It offers the certificate to `connections` and appends one fixed hint about pressing "Trust This Certificate". The Dovecot trust test pins that through a shared `trustHint`. But an out-of-date certificate cannot be rescued by pinning, and a changed one deserves more caution than an unknown one. I want the advice to depend on `socket.certificateTrouble()`. I'll add `AccountFailure::certificateAdvice` for the wording, and have `trustCanHelp` decide whether the certificate is offered at all. Keeping the wording in `AccountFailure`, next to `ofConnection`, keeps the connection code short and lets the texts be checked in one place. The out-of-date text reads its validity dates through `CertificateFacts`.

The test should pin two things. First, the exact reason for a replaced self-signed certificate: both fingerprints plus the new caution about confirming the replacement. Second, that an expired certificate's reason starts with "Secure connection failed: the certificate has expired - Trusting it cannot help: it is valid from ". For the expired case, `offeredCertificate` must not return it. `AccountEditor::trustCertificate` should also refuse a certificate that is not valid now, in case one is still offered.